The wallpaper preview always keeps the fixed shape of its designed box. It should match what the picture will cover: the chosen monitor's shape, or the whole desktop's shape when spanning across several monitors. Otherwise the preview misleads people about cropping and placement.

Today applyLayout places m_previewH at the geometry the design gives it and never changes that. Picking a monitor in m_cboMonitor or choosing the span position in m_cboPosition leaves the box's shape alone, so a 960 × 1080 monitor is previewed in the design's proportions. I will remember the designed geometry in a new m_previewBox member after layout. I will add a fitPreview() step that scales the target shape into that box with Qt::KeepAspectRatio and centres it. Keeping the original box matters: if I refit from the current geometry, the preview would shrink a little more with each change. Spanning uses the union of all monitor geometries. A chosen monitor uses its pixelSize. "All monitors" (index 0), or a connector that is no longer present, falls back to the designed box unchanged.

fitPreview has to run after every layout, on both combos' currentIndexChanged, and in updateMonitorList. When the monitor row's visibility does not change, relayout does not run there, so the list refresh has to refit on its own. An empty m_previewBox, before the first layout, returns early. I only call setGeometry when the result differs. The test should pin three things. Choosing the 960 × 1080 monitor gives the full box height, a width of height × 960/1080 within a pixel, and the same horizontal centre. Going back to index 0 restores the box exactly. Spanning gives the full width and a height of width × 1080/1920.